The test fixture server always runs on whatever `node` is on the system PATH, so tests can use a different Node.js from the pinned runtime the package ships, and they fail to set up on machines without node. Tests should prefer the shipped runtime when it exists.

Right now `install_fixture_server` sets up, once, a `brivel-node` link beside the test executable, and that link points to whatever `find_on_path("node")` returns. It gives up only when nothing is found. So the tests never run against the pinned runtime the package ships, which is the interpreter a release actually pairs with the server scripts. I want the build to hand the runtime's path in as a compile-time definition, `BRIVEL_NODE_RUNTIME`. When it is defined, I use that path as-is. When it isn't, I fall back to the PATH lookup. A preprocessor switch fits because the location is known at configure time, and the rest of the function stays the same.

A configured path may not exist yet or may not be executable. So I check `::access(..., X_OK)` for both sources and return false, as before, rather than create a dangling link. The build files still need to define the macro. Tests should check that the link resolves to the pinned runtime when one is configured and that setup fails cleanly when the path is missing.